When the worker removes an engine container on request, the container's anonymous volumes stay behind on the host, so whatever the engine wrote piles up across launches. Removing an engine should take its anonymous volumes with it, and only that container's, never those of another container that happens to share the name. Non-engine containers should be removed as they are today. Separately, the health check reads whatever body the engine sends back with no limit; since the engine writes that answer, the amount read should be bounded.

Today docker_remove builds RemoveContainerOptions with just the force flag and passes the caller's id, which may be a name, straight to remove_container. Docker then keeps anonymous volumes, so an engine's scratch data outlives it. The launch path's stop_and_remove has the same gap. I plan to move it onto a shared engine_removal_options() in the engine runtime, which sets force and volumes. That runtime also gets is_engine_container(), which checks the inspected config for the engine metrics label. I'd rather reuse both than copy the label test into this file.

In docker_remove I first inspect the container. If the inspect succeeds, the container carries the engine label and the inspect returned a non-empty id, I set volumes and swap the caller's string for that inspected id. Removing by the id I checked is what ties the volume deletion to that exact container. If a name were reused between the inspect and the remove, the call would miss rather than take another container's volumes. A failed inspect, or an unlabelled container, falls back to the old behaviour: force as given, no volumes, original id. The remove error path then reports as it does now. Whether force should stay caller-chosen for engines here is left alone; only volumes change.

For health_check I set request.max_body to a 64 KiB constant. That is plenty for a health answer while capping what an engine-controlled response can make us buffer. Tests should cover an engine-labelled container removed by name, which should send volumes and the inspected id, and an unlabelled one, which should not. The health check should also still pass on a small 2xx body.